When a result cell is cut short, hovering it shows the cell's whole text as a tooltip. If the result is huge, for example a megabyte-long message, the tooltip receives the entire string and lays it out in full. That is slow, and the text could never fit on screen anyway. The tooltip should show only as much as one line across the screen can hold, elided at the end. Tests also need a way to see how much text-measuring work the table does.

Right now tableToolTip passes cell.fullText straight to QToolTip::showText whenever the cell is an error or its shown text differs from the full text. Nothing bounds that string, so a pathological result hands Qt's tooltip the entire text to lay out. One line across the available screen width is a natural cap: a tooltip wider than the screen cannot be read. I'll add a small helper, toolTipText, that asks screen() for its availableGeometry width and elides with TextFit on QToolTip::font(). If there is no screen, it falls back to 1920. I use TextFit's elidedRight rather than QFontMetricsF::elidedText on the full string, because TextFit can probably work on a bounded start of the text instead of measuring all of it. That measuring cost is the thing to avoid. The other call sites that take the same approach, the canvas name row and the delete alert, are handled separately.

I also want measuredCharacters on CanvasView. It adds up the counts from the regular, medium, small and error faces. With that, a test can check that fitting rows stays cheap for very long texts instead of timing anything. A test should check that a megabyte result still shows a tooltip, and that the tooltip text is far shorter than the input and ends in an ellipsis. It should also check that a short result's tooltip is left as it is.